Proposing a free address for a camera can keep the caller waiting well after the user has cancelled or the dialog has closed. The search keeps probing candidates until its tries or its time budget run out, and each probe waits its full time. Once a stop is signalled, the proposal should end promptly and return its next candidate unchecked, as it already does when the budget runs out.

Today ProposeFreeAddress steps through candidates by the last octet and skips any that are excluded. It stops probing when the tries reach limits.tries or the budget measured on clock is spent, and then returns the next candidate unchecked. Otherwise it asks the probe with WhoAnswers, which waits for up to min(wait_per_try, left). Nothing lets the caller cut this short, so a cancelled search can still wait out the whole budget, spread over several probes. The transport is gaining a stop UWakeup, and Clock::Sleep already accepts one, so I want the same signal threaded through here. I am adding a nullable const UWakeup* stop parameter, defaulting to null in the header so existing callers keep working. I place it before limits, which means any caller passing limits positionally still needs a look.

Inside the loop I check the stop with a zero-length Sleep before each probe. When it has fired, I return the candidate unchecked, exactly as the tries and budget limits do, so the warning on the typed address still covers it. I also pass stop into WhoAnswers so a probe already waiting ends early. The Linux probe then returns nullopt, and this loop takes that as "free". Tests should cover a stop signalled before the first probe (no probe is asked), one signalled during a probe, and a null stop (behaviour unchanged).